Remote text from a second program start is delivered straight into a hidden line edit on the main window, and the start-up sequence blocks inside nested waits and modal dialogs. As a result, a close or a remote "$Ende$" that arrives during start-up is only handled after those dialogs return. Start-up should run from the event loop and stay responsive. Remote text should reach the program's state rather than a widget. The warning about the missing control socket should appear once start-up has finished.

Today main wires SingleInstance::textReceived to QLineEdit::setText on root.Text1(), a hidden field that the window polls with its timer. A singleShot then calls application.start() synchronously. When that returns and the instance is not serving, it shows the "control unavailable" box with a blocking show(). Startup::run pauses with WaitSeconds and drives a chain of dialogs, so everything in this lambda nests the event loop. A quit or "$Ende$" during that period is not served until the nested loops unwind.

The rest of the program is moving to a State object that Root observes. Startup now works in steps: a timer for the pause, then continuations through the folder and scanner choices. So in main I connect textReceived to State::setRemoteText on application.state() and drop the QLineEdit include. Application::start now takes a continuation. I move the socket check into it, so the warning appears only after the load sequence has finished and does not sit in front of the first dialogs. The box switches from show() to ask() with an empty answer handler, which keeps it from blocking, in line with the new style. I update the comment to say why the singleShot is still used.

The ask() signature and MessageAnswer need a check in the platform layer. Tests should pin down three things. Text received before start-up finishes lands in State. A close during the startup pause ends the program promptly. The unavailable-socket message appears exactly once, after start-up completes, and only when isServing() is false.